Settings > Select Audio Input does nothing when no microphone is present, so the user gets no feedback. It also preselects the last chosen device rather than the one capture is actually running from. The dialog should always open. It should show "No microphone found" with OK disabled when there is no device, and otherwise preselect the device really in use.

Today on_actionAudio_Input_triggered returns silently when availableDevices lists no input. Otherwise it calls QInputDialog::getItem, preselecting with currentDevice, which is the stored choice and not necessarily what startCapture opened. Because getItem builds and runs the dialog in one call, nothing can adjust the dialog, and tests cannot reach it as an object. I'll declare a builder in the devicechoice header, inputDialog(parent, names, inUse). It returns an unshown QInputDialog with the names, inUse preselected through preselected, and for an empty list a "No microphone found" label with OK disabled. Forward declarations of QInputDialog and QWidget keep the header light.

The caller needs to know the device actually captured from. So Cadenza records captureDevice in startCapture and clears it in dropCapture. When capture is running, inUse is captureDevice. Otherwise it is currentDevice, falling back to the system default when empty. The caller still has to bail out if names is empty, even after an accept. A test should drive the menu and check the label and preselected value, both with devices and without.